The read-from-device tests check too little at the edges. They never show what happens to a box the user ticked when the device's reply leaves that setting out. A stale DIGI tick could survive a read and then be written back to the radio. A read refused because the port is already open is checked only for the callsign, not the path. The fixed-position write uses a latitude whose minutes are nowhere near the top of their range. I want these cases covered: a read gives the same fields whatever the user set beforehand, and a write accepts the full range of minutes.

The noisy-read test starts a second bench twice. Each run uses a different simulator option: junk lines between reply lines, a 2 ms delay before every byte. Each run picks USB1, clicks Read and compares `fieldsOf` against the clean bench. Every noisy bench starts from the same fresh form as the clean one. That means the test cannot tell a read that sets every field from one that only changes the fields it found. A field missing from the reply would just keep its default, and the default happens to match.

So I am adding a third variant where the simulated device omits the DIGI line, and in every variant I tick `ctl::DigiCheck` before clicking Read. The expectation stays the same: `fieldsOf(noisy)` equals `fieldsOf(bench)`. Doing this in all three runs, not only the omitted-key one, also checks that garbage lines and slow bytes don't leave the earlier tick in place. I still need to check whether the simulator already takes an option to drop a named key. If it doesn't, it needs one, and the check box has to be found by `ctl::DigiCheck` as a `QAbstractButton`. The clean bench is never ticked. If the form keeps a missing key's previous value, this test fails, and then the read code needs to reset or default such fields rather than skip them. That is a decision for the read path, not for the test.

In the port-already-open case the test clicks Default, opens the comm, then Reads. It now asserts that the callsign and path text together are empty. Default fills the path box with something, probably a non-empty path, so an empty path confirms the refused read cleared it and nothing half-arrived. If Default leaves the path empty, this only restates what was already true. I should confirm which it is.

For the fixed-position write I am moving latitude minutes from 28 to 59, the largest valid minute. The expected `AT+POSI` line changes with it to 5159.38N. This pins down that the minutes box and the formatting of the position line accept the top of the range and don't reject it or carry it into the degrees. I am keeping the hundredths, longitude, interval and callsign edits as they are, so any failure points at the minutes alone.